Today the results list stays empty until a scan finishes, so for an authored disc with tables there is no way to see what a scan would produce before pressing Start. The list should show the files the disc's tables say a scan would write as soon as an input is chosen. Each file should have a tick box, so the user can choose which items or tracks to scan. After the scan, the list should mark what was written and how damaged it is, and leave the unticked rows in place, greyed out. Inputs without tables keep today's behaviour.

ResultsList today only has showFiles, which fills rows after a scan through addFile and addMissing and reads each row's first picture with readPicture(row, path). That fits files that already exist on disk. Before Start, though, nothing has been written, so readPicture cannot take a path. I change it to take a callable that returns a FirstPicture. Then a planned row can decode its picture from the disc itself, and a written row can decode from its file. FGeneration still drops pictures that arrive late for an earlier set of rows. I add showPlanned, which builds ticked rows through addPlanned, with a track's entry points as child rows. I add tickTogether so that ticking a parent or a child keeps the two consistent. I also keep an FShowsPlanned flag, because the form must know whether the rows are a disc's contents to be marked or a list to be replaced.

tickedNumbers returns an optional list and reports nothing when every row is ticked. That way a full scan needs no extra selection in the settings. The items flag picks item numbers or track numbers. markWritten updates each row in place through markRow, rather than rebuilding the list, so the unticked rows survive and are greyed out. A planned file that was not written must read as missing. The form calls lookAtContents whenever the input, the output or, while no scan runs, the split-tracks box changes, and the tables are read off the window's thread. Tests should pin down that the names, kinds and child counts match across every way of choosing the input, and that an input without tables shows no rows.